The gallery sources don't match the project's formatting style. Namespace-closing comments use one space before the `//` instead of two, and the multi-line usage message in `Usage()` is wrapped differently from what the formatter produces. I want these files to pass the format check cleanly, so that formatting noise stops turning up in unrelated changes.

Right now the gallery driver closes its namespaces with `} // namespace` and `} // namespace Gallery`, with a single space before the comment. The formatter wants two spaces there, which is probably a SpacesBeforeTrailingComments setting of 2. The same single-space form appears in the companion header that declares `Demos()` and `kDemoReadyProperty`. `Usage()` also wraps its `std::fprintf(stderr, ...)` call by keeping the first string literal on the call line and indenting the rest under it. The formatter instead breaks right after `stderr` and aligns every literal beneath it.

I'm fixing this by applying the formatter's output rather than editing the configuration to accept the current style. The configuration is the shared source of truth, and other files may already follow it. The change is whitespace only. The usage text, the order of the concatenated literals and the demo-name loop stay exactly the same, so the output of `Usage()` is byte-identical. No behavioural test applies. The check that matters is that running the formatter again leaves these files unchanged.